When the update folder holds an entry whose name Windows path handling rewrites, the program acts on the wrong thing. This covers names ending in a space or a dot, and DOS device names. Opening such a name reaches another entry or a device, never the one listed. The same goes for a file like "qorvel.ini.", which Windows opens as the settings file, so it can slip past the rule that the settings file is never moved. Such files and folders should be left where they are, each with its own line in the report, and Linux should keep every name as it does now.

Today moveFile skips a name only when equalIgnoringCase says it matches kSettingsFileName exactly. After that it prints "Moving:" and copies, or reports a case twin. moveEntries descends into any folder that is not a link. Neither place asks how Windows would open the name. A trailing dot or space gets stripped, and a name like a device is taken as that device. So "qorvel.ini." passes the settings check but lands on the settings file when opened, and a folder "x." is entered as "x".

I want one helper that both paths share. It asks the text layer what becomes of the name and returns early when the name is Kept. It reports either DeviceName or TrailingSpaceOrDot under the given operation: "copy" with the source path for files, "enter" for folders. The text layer decides per platform, so on Linux every name comes back as Kept and nothing changes there. The settings check gets its own fix: I compare nameAsOpened(name) rather than the raw name. That keeps "qorvel.ini." silent like the real settings file, with no failure line, because it should behave as that file does. The file refusal goes after the "Moving:" line so the output still names what was tried. It also goes before the caseTwin check, since a rewritten name is refused either way. The new FailureKind values and their reasons belong in the platform enum and reasonOf.

Tests should cover a file ending in a dot, one ending in a space, and a device name like "con.txt" if rewrittenName treats it so. Each should stay in place with the matching reason. A folder "x." should not be entered, and "qorvel.ini." should be neither moved nor reported. On Linux the same names should all be moved.